After every move typed into the move field, the screen reader speaks the move twice: first as the spoken announcement, then again when focus goes back to the board, because the board's description repeats it. Each move should be spoken only once.

Today Tform45::Announce takes the pending announcement, clears it, passes it to AnsageZeile->Say, and then also sets it as ChessBrd1's accessible description. That second step was meant to let a reader who asks where the focus is hear the last move. The cost is that any time the board gets focus back, the reader reads its description again. That happens after every typed move, right after the notification has already been spoken, so the user hears the move twice. I could keep the description and try to time or clear it around focus changes, but that would be fragile and depends on the reader. The simpler fix is to stop writing the description at all.

I'll leave a comment in Announce explaining why the description is left alone, and drop "also kept as the board's description" from the header comment. The test that compares ChessBrd1->accessibleDescription() with Ansage->text() after a take-back has to go. The checks on Ansage->text() stay, so a take-back is still announced.